Running `http get` against an HTTPS address currently fails with "HTTP Secure Socket is not supported", so the CLI cannot reach secure servers at all. Wanted: HTTPS works. When a server's certificate does not verify, the user should see a readable UTF-8 message that names the host and the reason, such as an expired certificate, not mojibake.

Today the CLI test only checks that an https URL is refused with the "not supported" text. Once TLS works, the interesting failure is certificate verification. The error strings from the HTTP layer (`HttpError::what()` and `http.Error`) are probably CP932, because the message is Japanese. The CLI writes them to `err` unchanged, so a UTF-8 terminal gets garbage. I'll run those strings through `Cp932ToUtf8` in `Http` and in both error paths of `FetchCommand`. I'm converting at the output boundary rather than changing the library's encoding, because the rest of the code probably expects CP932 internally.

The test needs a real TLS handshake that fails for a known reason. So I'll set up a test CA, trust it through a PEM file in the test directory, and issue a leaf for 127.0.0.1 whose validity ended 60 seconds ago. A loopback server will present that leaf. Because the CA is trusted, expiry becomes the only reason the certificate fails, and the reason text stays stable. The test should check exit status 1 and the exact stderr line, with the Japanese prefix, the host, and "(certificate has expired)". That pins down both the encoding and the message format. How the trust file actually reaches the verifier is something I still need to check.